The distribution sources module still exports a helper, IsSameOrInside, that says whether a path is a folder itself or lies inside it. It ignores letter case and trailing backslashes. As far as I can tell, nothing calls it any more. It has its own block of unit tests, so we keep building, testing and maintaining behaviour that no feature depends on. Please drop the helper from the module's interface and drop the tests that exist only for it. The module should offer just what is used, and the test suite should only pin behaviour that matters.

Today IsSameOrInside passes both arguments through WithoutTrailingBackslash and then case-folds them with platform::CaseFolded. It requires the folder string to be a prefix of the path string. It accepts the result only at a name boundary: the two are the same length, or the next character of the path is a backslash, or the folder itself ends in a backslash. That last case covers a drive's top such as "C:\", which WithoutTrailingBackslash keeps. Its tests in the sources test file cover several cases. The folder counts as inside itself and a parent does not. Letter case is ignored, including accented letters. A shared name prefix like "b" against "bc" or "b.old" is rejected. Trailing backslashes are tolerated, and drive tops and UNC shares behave correctly.

The reason to remove it is that it probably has no caller left. Before deleting anything I still need to search the whole project for IsSameOrInside, including other test files. The final confirmation is that the build links without it. If a caller does turn up, the removal is wrong and has to wait.

I could keep the function as a general path utility, or move it next to the path rules under platform. The code around it hints at both options. I prefer deleting it. Unused code with a careful boundary rule is easy to break unnoticed later, and its tests add weight without protecting any behaviour users see. If the check is needed again, the logic is short and can be rewritten where it is used.

Several things have to change together. The declaration and its comment go from the sources header, and the definition goes from the sources source file. The include of platform/text.h in that source file existed for CaseFolded, so it can go too, but only once I have checked that nothing else in that file uses something from that header. WithoutTrailingBackslash and its declaration stay as they are, and so do the LooksAbsolute tests. In the test file, the whole IsSameOrInside block goes, along with its section comment. The WithoutTrailingBackslash section that follows stays.

No new test is needed for a pure removal. The checks that matter are that the project still compiles and links, and that the remaining sources tests pass unchanged. I want to confirm in particular that the tests for WithoutTrailingBackslash still hold. That function stays public and still keeps the backslash on a drive's top. Dropping the text include must not quietly remove a declaration the source file still relies on.